This file does not match the project's formatting style. Two helpers, `global_values` and `slot_count`, have their bodies crammed onto one line with the signature. The trailing comments on the binder's member declarations do not line up. One `else if` condition in the binder's walk is wrapped across more lines than the column limit needs. The file should read as the formatter would leave it, with no change in behaviour, so that later real edits produce clean, reviewable changes.

Nothing here changes what the code does. `global_values` returns `context::values_base(context::global_node())`, and `slot_count` returns `used_units(buffer_of(context::context_cell(ctx)->w2))`. Both are written as one-line functions, which the project's formatter style apparently does not allow, so each body goes on its own line inside braces. In the `binder` class, the trailing comments on `referenced_` and `symbol_of_` sit at a different column from their neighbours. I'll align those two with each other and keep the comment text word for word. The `else if` that checks `console && c.w1`, `context::kind_of(c.w1) == context::kind::object` and `!context::is_stack(c.w1)` is split over three lines. The first two conditions fit together on one line, so I'll join them and leave `!context::is_stack` on the continuation line.

I'm keeping this separate from any logic change so that it reviews as whitespace only. The main risk is touching the expressions by accident, such as the operand order in the condition, the `->w2` access or the return values. After the edit I'll compare token by token and confirm the only differences are whitespace. Running the formatter again should then leave the file unchanged. There is no new behaviour to test. The existing tests should pass as they are, and a build confirms nothing broke. Other files in the same pass probably need the same formatting treatment, and I'll check those separately.